When a converter fails while inspecting a job file, before any conversion begins, the failure is currently treated as a conversion failure. A crash during inspection is even reported as something "encountered during job file conversion". That wording is misleading. Inspection errors should instead be reported by the program's general error handling, as an application error that carries the converter's own text unchanged, in both dialog and batch mode. The generation should still end as failed and the busy state should be cleared. A crash during inspection should get the general converter-library message.

Today the tests treat a fault during inspection the same as one during translation. In programExitCodes, the "fault while inspecting survived" row expects the same "encountered during job file conversion" text as the translation crash. So the inspection step probably runs inside the conversion's own error handling. That handling catches the problem and words it as a conversion failure, even though inspection is a separate step that comes first. I want the conversion's handling to cover only the conversion itself. Whatever inspection raises or throws should propagate to the general handler, which already knows how to report application errors.

A converter can fail in three ways here: it can raise an error through its own interface, throw a C++ exception, or crash. For the first two, I'll add a data-driven test, inspectionErrorsGoToTheGeneralHandler. It builds a job from products[2] with "--inspect" set to "raise:" or "throw:" followed by a non-ASCII text. It runs the pipeline with dexmorEntry and checks several things. The outcome must be GenerationOutcome::Failed, and exactly one message must be shown. That message must be of kind MessageKind::ApplicationError, and its text must be exactly the converter's text, with no prefix and the umlaut intact. Finally, busy must be false, so the general path still clears the busy state. The raised error is covered with the dialog and in batch mode, and the C++ exception with the dialog.

For a crash, I'll rename the programExitCodes row to say that the general handler reports it. The other expected values stay as they are, and the expected output becomes "Zandrel: The converter library". The rest of that table is unchanged. I'll also add a signal case for the converting phase in the process tests, and one that checks a converter's leftover background process does not keep the program running or leave temporary files behind.